A loaded module has no way to hand the headless host a script to run next: the session reads input only from its own event source. Each token of such a script should be taken as the next event, ahead of the source's, at command prompts and at input requests alike.

Today two places read input straight from the source. `Console::take` calls `m_source->next`, both at first and in its loop over "expect " events. `runSession` calls `source.next` at the "Command: " prompt. Nothing can slip events in front of them. Wrapping the source in a decorator would mean rebinding both `m_source` and the reference that `runSession` holds. A small queue inside `Console`, read through one `nextEvent` helper that both callers use, is simpler. So `insertEvents` pushes the tokens in reverse onto `m_inserted`, which puts the next event at the back. Each token becomes an `Event` carrying the script's name and its 1-based position, so stop and transcript messages can still say where an event came from.

Edge cases: a second insert while tokens are still pending runs before the rest of the first one. An empty list changes nothing. Inserted "expect " tokens go through the same hook loop as source events. Once stopped, `take` still refuses without touching the queue. Tests should pin down three things: inserted events come before the source's, in token order; a nested insert comes first; and a command prompt in `runSession` consumes inserted tokens before reading the source.